The VariableAttribute unit tests borrow Frame3D from a shared frame header just to have a value type that is not arithmetic and whose default is not all zeros. That couples basic attribute tests to an unrelated geometry type and its header. I want these tests to stand on their own with a small value type defined in the test file. It should still check that extract starts unmapped elements from the type's own initial value, and that a non-arithmetic type reports no float form. The extract test should also fail cleanly if the downcast ever yields null.

Two tests currently rely on ostrel::Frame3D. ExtractOfFramesStartsFromIdentity builds an attribute whose default and single value are a scaled frame. It extracts with a mapping of { 1 } into two elements and expects element 0 to be a default Frame3D and element 1 to be the scaled frame. The float-form test builds a frame attribute and expects float_value( 0 ) to be 0, has_float_form() to be false and nb_float_items() to be 1. Both tests depend on Frame3D only for two properties: it is not arithmetic, and its default-constructed value is distinguishable from zeros. That is the only reason the "shared/frame.h" include is there.

I will replace it with a tiny local struct, Interval, placed in the test's anonymous namespace. It has low defaulting to -1 and high to 1, plus an operator== so EXPECT_EQ can compare values. Because it is a plain aggregate and not arithmetic, it exercises the same non-float path. Because its initial value is not all zeros, extract's resize with T{} is still observably different from zero-filled storage. The point of the extract test is that unmapped slots get the type's initial value and not the attribute's default, so I pass a non-default value, { -2, 2 }, both as the default and as the stored value. Then element 0 must equal Interval{} and element 1 must equal the wide interval.

I am renaming the extract test to say what it pins down rather than naming frames. I am also adding an ASSERT_TRUE on the result of dynamic_pointer_cast, so a wrong returned type stops the test instead of dereferencing null. In the float-form test I give the interval attribute a non-default value, { 3, 4 }. That shows float_value( 0 ) is 0 regardless of content, while nb_float_items() still reports 1 and has_float_form() stays false.

With both usages gone, the frame include can be dropped, and the geometry point include stays for the Point2D checks. The extract mapping checks are elsewhere and now validate all entries up front in check_extract_mapping, but they do not change this test's expectations, since mapping { 1 } into two elements is valid.